The artwork generator hard-codes which gauge modules exist and where each picture goes. It has a fixed list of file paths, fixed background sizes per gauge name, and contents written by position in a parallel list. Adding a gauge to facts/gauges.ini, or renaming one, means editing the generator by hand. A gauge the generator knows nothing about would silently get no pictures. I want the generator to take its gauges, their kinds and natural sizes from facts/gauges.ini. Each gauge should get its kind's pictures. The generator should refuse to run, with a clear message, when the table and the drawings disagree.

Today main.cpp holds kFileNames, a flat list of thirteen paths such as "Wexa_Warn_Oil/lamp_lit_2000.bmp". main builds a parallel vector of byte buffers in the same order, and the two are matched only by index. --list prints kFileNames. placements_match walks panel_layout::kGauges and picks a background by comparing the gauge name against "Wexa_Prop_Control" and "Wexa_Switch_Boost_Pump", with the lamp as the fallback. So any gauge that is not one of those two is assumed to be a lamp. All of this duplicates what facts/gauges.ini already says, and nothing checks that the two agree.

What actually differs between gauges is their kind. Both warning lamps share the same unlit and lit pictures, so the natural unit is a table of files per kind. Each entry gives a kind name, the file name, an accessor for the picture (null for the click wave), and a function producing the bytes. I keep the picture accessor separate from the bytes so that the size check can reach the IndexedImage without encoding it. I order each kind's entries so that the first is its background. That lets the size check take the first match and stop, instead of naming a background field per kind. I could have put a map from kind to background, but ordering keeps everything in one table.

From wexa_gauges (gauge_table.h) I expand the outputs. For each gauge, every entry whose kind matches becomes "MODULE/file", pointing back at the table entry. The sample panel's background, named by panel_layout::kBackgroundFile, and panel.cfg follow as entries with a null file pointer. If a gauge's kind matches nothing, that is an error naming the gauge and kind, and where to add them. --list runs this expansion too and exits non-zero on that error, so a build that lists its outputs fails early instead of missing files. Writing then loops over the outputs. Entries with a file call its bytes function. The two panel files are told apart by path, which is a little ad hoc but there are only two.

The size check becomes sizes_match. For each gauge, the first picture of its kind must equal the gauge's width and height from the table. The message names the module, the file and both sizes. Since the sample panel now takes its placements from the same table (panel_layout::placements() and placements_ok()), the panel's own consistency is checked before any drawing. I call placements_ok() right after computing the outputs. It complains if an engraved gauge is missing from the panel or an unengraved one is on it, and probably also about bounds. Doing this before loading the font and drawing keeps failures cheap.

An edge case is a background that is not a picture. A kind whose first entry is the click wave would have a null picture. The check tolerates that and skips the size comparison rather than dereferencing it. Gauges appear in table order, so the listing order follows facts/gauges.ini rather than the old fixed order. The build scripts that consume --list probably need a look to make sure they don't depend on order.

Elsewhere, the landmarks test switches to per-kind cases and should resolve paths through the same table. The bench lifetime test also iterates the table. A test should pin down several things. Every gauge in the table yields exactly its kind's files. An unknown kind makes --list fail. A size mismatch stops generation with the message naming the module. The written files are byte-identical to the previous output for the current four gauges.